Posting a transfer (and likewise a single stock movement) takes one round trip to the server for the stamp and then another for each item it checks is still registered, all before the transaction opens. On SQLite and PostgreSQL these reads could be made as one. The stamp and the item check should come back in a single read there, with the same results and the same early refusal when an item is gone.

Today postaTransferencia reads the stamp with LeCarimbo, takes the document numbers, and then calls ItensCadastrados for the item and the destination item. That is one statement per distinct code, each keyed on the whole key of ENGAITCD and ENGAITDT, and it runs before TransacaoEstoque, so PostgreSQL's ODBC driver does not wrap it in a savepoint. postaMovimento does the same for one item. The clock statement on SQLite and PostgreSQL can take extra select columns beside DISTINCT. So I can put each item's read into it as a COUNT(*) subquery and still keep one statement per item's full key, rather than an IN list on the code. On other servers the helper falls back to LeCarimbo and then ItensCadastrados.

Here I replace both reads with LeCarimboItens, called once before ObtemProxDocumentos. It returns ItemNaoCadastrado before any transaction if an item is missing, and takes the stamp from it. Item and destination item may be the same code, and codigosItens removes duplicates. A test should cover three cases: a deleted destination item refuses the transfer, an identical item and destination item still post, and the stamp equals what LeCarimbo would give.